The random player (the monkey) can end the program itself. On the title screen a pending click is judged where the pointer stands when the tick comes. If a later move in the same frame carries the pointer onto QUIT, the game quits. Today Run_Monkey then stops quietly and returns 0, so a short run counts as a whole one. The monkey should never leave a click pending over QUIT. A run that ends before all its frames are played should be reported as a broken invariant. A monkey campaign should report the frames and ticks it actually played.

Today Point_And_Click skips the click after a move that lands on QUIT on the title. It does not guard the opposite order: an earlier click of the same frame is still pending when a later move carries the pointer onto QUIT. The title reads the click where the pointer stands at tick time, so the program quits. Run_Monkey's loop also has `!run.Ended()` in its condition, so the loop just exits and returns 0. A campaign asked for 500 frames can play far fewer and still look clean.

I can fix this in two places. Making the title judge clicks at the press position would change game behaviour, so I leave it alone. Instead, the monkey clamps the target with `Clamp_Pointer` and does not move onto the quit area while a title click is pending. In Run_Monkey the loop condition becomes `!broken`. At the top of each iteration, if the run has ended, the loop records an 'ended' break and the run is reported with exit 3 like any other invariant. I move the post-tick checks into a helper so the loop stays readable. The headless driver should print the frames played (`run.Frame()`) and the ticks (`Frame_Count`). These can differ because a window without focus counts frames without ticks.

The tests should cover both parts. The first plays many title frames without ticking, clearing the click each frame as the title would. It checks that plenty of clicks happen and that none is left pending inside `Title_Quit_Button`. The second starts a run with `Quit_Requested` set and expects exit 3 and an error naming 'ended' at frame 0. A normal run should still return 0, reach frame 500, and have between 1 and 500 ticks.